Spec normalization decides letter-case handling of program paths through a platform preprocessor block that lives in shared code. It lowercases app and core paths on Windows and leaves them exact on Linux. The rule for comparing paths should come from each platform's own code, so shared code carries no platform checks and the behaviour stays the same.

Today Spec::Normalize sorts and dedupes Tunnels. Under an _WIN32 guard it lowercases every entry in Apps and the Core path with base::ToLower, then sorts and dedupes Apps. Linux builds skip the lowercasing. The result is right, but shared code now knows about one platform's file-name rules. Any other place that compares a program path would have to repeat the same #ifdef and keep it in step.

I want one function that each system supplies. It sits next to build in the header: the Windows side returns base::ToLower of the path and the Linux side returns it unchanged. Normalize then calls it on each app and on Core with no guard. Sorting and dedupe still run after the mapping, so case variants still collapse on Windows but not on Linux. An empty Core maps to empty on both platforms. A test should check that Apps differing only in case dedupe on Windows and stay separate on Linux, and that Core is mapped the same way.